Reading a backup from the board is slower than it needs to be. Before each value is asked, the window handles its events: the busy lamp, the cancel button and repaints. That time adds to every value, and on a converter that passes bytes on with its timer tick it can cost a whole tick per value. The window should stay responsive while reading, and the event handling should no longer lengthen each exchange.

Today ReadTable and ReadPresets call m_host.FlashBusyLed() before each value. That runs the window's events between exchanges. Then ReadValue calls m_com.QueryParam(number), which sends the question and waits for the reply as one step. So the event time always comes on top of the board's answer time. The comm side can split the exchange into AskParam and AnswerParam, so I can move the flash into ReadValue itself. It goes after the question is sent and before the answer is collected, and the events then overlap the time the question and reply spend on the wire. An answer that arrives during the events must still count however long they took, so AnswerParam probably has to take what is already buffered rather than start a fresh timeout. That behaviour of the comm layer still needs a look. I flash only on attempt 0, so retries don't run events again and the lamp flashes once per value.

The callers then stop flashing themselves, or the lamp would fire twice. ReadPresets drops its call outright. In ReadTable, a row without a parameter number asks nothing, so it keeps an explicit flash, and the lamp still ticks for every row. The header comment on ReadValue should say it flashes the lamp. A test should script a board that answers 5 ms after the question, with event handling that takes 1 ms or 600 ms. It should check that the value is still read, that the flash happens once with exactly one question already sent, and that no second query goes out.